Several dialog test files each carry their own copy of the same helpers. One is a timer that waits for a modal dialog to appear and then acts on it. Another is a `Mark` builder for outline entries, and another is a `PagesOf` reader for output page numbers. The copies have drifted, for example one `Mark` takes a `top` position and the others do not. I want these helpers to live in one place so the tests share a single, consistent version and are shorter to read.

In this bookmark-setting test, `ShowBookmarkDialogAnswersWhetherOKClosedIt` builds a `QTimer` by hand. Every 10 ms it checks `QApplication::activeModalWidget()`. Once a visible `TfrmBookmarkSetting` shows up, it stops and deletes itself, sets `cbxLevel` to index 1 and clicks OK or Cancel. The advanced-setting test does the same, and both password tests have a `WhenPasswordDialogShows` with identical logic. I'll add a template `WhenModalShows<TDialog>` to the shared dialog test support header and pass it a lambda that takes the dialog by reference. The polling, the visibility check and the one-shot stop behave as before, so the test's expectations on the return value and on `LevelNum()` stay the same. The header then needs `QApplication`, `QTimer` and `<functional>`.

The local `Mark` in the anonymous namespace also goes, and `kThreeLevels` keeps calling `Mark(title, page, children)`. The frmMainEx copy has the same signature, but the CLI copy takes a `top` argument defaulting to 720 before the children. The shared version probably has to keep that optional `top` before children, and any nested calls here that pass children should still resolve; I need to check that. `PagesOf` becomes a shared `PageNumbersOf`. The existing assertions are the check that behaviour is unchanged.